The key hints under the option boxes (the rounding and digit boxes) are each a separate label widget in the window. They should be painted on the background, the way the field frames and rounding markers already are. A screen reader should still learn each box's key from the box's own name, which should read like "round up, key X".

Right now makeOptionBoxes creates one QLabel per entry in hotKeys_, which is sized for the digit boxes plus the rounding boxes. sync() then runs syncLabel over each of them against form_.llHot[k]. The background widget already draws the fields' frames and markers from their models, so the hints belong there too. I'll pass form_.llHot into BackgroundWidget::sync as a span of Label. It keeps each hint's geometry, caption, font, colour and alignment, repaints only what changed, and skips a hint that isn't visible. Then hotKeys_ goes away from the header.

Drawing the hints takes them away from screen readers, so I'll fold the key into each box's accessible name. The name is the box's tooltip, trimmed, followed by ", key " and the caption. I assume llHot is ordered with the rounding boxes first and the digit boxes after them, so index k maps to roundingBoxes_[k] when k is below roundingBoxes_.size(), and otherwise to digitBoxes_[k - roundingBoxes_.size()]. That ordering needs checking against the form. The names are set once at build time, so they only stay right if the hint captions never change.

Tests should check three things. Each drawn hint's text should match llHot's caption. Each hint's rectangle should be wide enough for its text in the hint's font. And the names should match exactly, for example "round up, key X" for roundingBox(0) and "round to 3 decimals, key F4" for digitBox(3).